The painter benchmark on the 300,000-object sample city only times the object painter and hand-written QPainter drawing. It never times the map control's real redraw, which also collects objects through the spatial index, applies the size rules, sorts them into planes and runs both passes. So we cannot say how much the full pipeline costs over plain QPainter drawing, or over the painter alone. Add a measurement that runs the map control's whole redraw on the same whole-city and street-level windows, in both drawing modes. Report that cost next to both baselines in the same run.

Right now the benchmark has BM_Painter, which drives the object painter over a precomputed visible set, and BM_PlainQPainter. BM_PlainQPainter inlines a loop that draws the polygons, lines, beziers, texts, house numbers and note icons of a Window straight onto a QImage. The window supplies the scale, origin and visible list. Neither benchmark touches TGeovant, so collection through the spatial index and the plane lists are never timed. What I want to know is the overhead of the control's Redraw compared with drawing exactly the objects it ended up with.

To compare fairly, the plain drawing has to work on the objects the map control actually collected, not on the window's own Visible list. So I am pulling the QPainter loop out into a free function, plainDraw. It takes an image, the object list, a span of indices, the scale, the origin and the smooth flag. BM_PlainQPainter keeps its behaviour by passing city().Objects and w.Visible. The icon becomes a function-local static so it isn't rebuilt on every call. The new benchmark calls the same function with the indices gathered from PlaneLists() after the view is set. That way both sides draw the same set.

I measure all three timings inside one benchmark and one loop, using steady_clock around each phase: Redraw with NeedRedraw forced on, plainDraw onto a white image, and the painter alone. The painter-alone phase runs PaintObject over the visible set, then a second pass over the objects whose Pen.Flags has the bit of value 2 set and that are not text. Separate benchmarks would each run under different cache and warm-up conditions, and their ratios would mean less. The results go out as counters: redraw_ms, plain_ms, painter_ms, the object count, and two overhead percentages, one against plain drawing and one against the painter alone. One approximation is worth noting: the painter-only phase draws each pass over the whole collected set at once, not plane by plane. So it lower-bounds the pipeline's drawing, and it is not an exact copy of it.

TGeovant is a widget, so the app has to be a QApplication, not a QGuiApplication, even offscreen. Loading 300,000 objects is costly, so I build the control once, lazily, in a global unique_ptr. I load it through WriteMapStream(city(), 14) with the index enabled, the "Arial Cyr" system font and house numbers on. The same global lets main reset it explicitly before the application object is destroyed. A widget outliving QApplication would crash at exit. Each benchmark argument set reconfigures the shared control between BeginUpdate and EndUpdate: the GDI+ flag, the anti-aliasing mode, the scale and the window origin. That way one argument set's settings can't leak into the next.

The draw-map tool changes alongside this to render through TGeovant as well, so it has the same need for QApplication and the stream writer. There its hand-rolled plane collection goes away.

Edge cases. If plain_ms or painter_ms came out as zero, the percentages would divide by zero. With hundreds of thousands of objects in the whole-city view that isn't realistic, but it is worth keeping in mind. The collected list also has to be taken after EndUpdate so it reflects the new window. Nothing here asserts correctness. What the benchmark should pin down is that the object counter matches between the plain and redraw phases, since they share one index list, and that all four argument combinations run without the control being rebuilt.